A batch run that is killed after it has submitted its job to the remote service, but before it records which sources are waiting there, gets a second submission on the next run. Today the store only learns about a job once each source is individually left in the batch. A crash, or a detached run, loses that, and the rerun pays for the same requests twice. The store should know a job's requests the moment the job exists, so a rerun collects them. It should also count sources waiting in a job, and forget a job that was cancelled so its requests are sent again.

Right now the only record of a batch job lives on the result rows. When a conversion comes back pending, `Run::left_in_batch` copies the job name and the request's key into the `Result`. `convert_claimed` then calls `set_batch_job(key, batch_name, request_key)`, which writes `batch`, `batch_name` and `batch_request` onto that key's row, and then releases the claim. A later run asks `unfinished_batch_rows()` for pending rows with a `batch_name` and collects from those jobs. That record is written per source and only after submission has fully returned. If the process dies between the remote job being created and those updates, nothing ties the claimed keys to the job. Their claims lapse, they count as interrupted, and the rerun submits them again.

The cause is timing and granularity. A job's membership is a property of the job, known right when it is submitted, but it is stored as scattered per-row columns written later. So I am moving the membership into its own table, `batch_requests`, keyed by (batch_name, request_key), and writing all of a job's request keys in one transaction as soon as the job is submitted. `add_batch_job` does that with `INSERT OR IGNORE`, so recording the same job twice is harmless. `batch_jobs()` returns a map from job name to its sorted request keys, which is what a resume iterates over. `remove_batch_job` forgets a cancelled job so its requests are submitted anew. The test expects it to also drop the ties of that job's rows. I could keep `batch_request` on the rows and just write it earlier. But that needs a claimed row per request at submission time, and it still scatters one fact across many updates. The table is simpler. The second migration becomes the table instead of the column, and `kRowColumns`, `row_of`, `Row`, `Result` and `left_in_batch` all lose the request key. `set_batch_job` keeps only the job name, and it still throws `KeyError` for a key with no row.

The rows still carry `batch_name`, because that is what keeps a row alive after `release`, and what marks it as waiting. To make that state visible, `Totals` gains `in_batch`: rows waiting in a remote job with no claim held. This also has to stay out of `interrupted`, since a lapsed claim on a row that is really waiting in a job is not an interruption.

There are some edge cases to keep straight. A released row and a row whose claim merely lapsed should both count as in batch. Once a row is claimed again and completed with `batch = true`, it stops counting, but it keeps its `batch_name` and `batch` flag for reporting. After a job is removed, rows that pointed at it no longer count as waiting. The request keys come back sorted, not in insertion order.

The store test should pin all of that down. Recording two jobs yields the expected sorted map. With three claimed keys set into jobs, one released and then an hour passed, I expect `in_batch` of 3 and `interrupted` of 0. Completing one brings `in_batch` to 2, and the row keeps its job name and flag. Removing a job shrinks both the map and the count. The other existing tests only need the two-argument `set_batch_job`.

Beyond the store, the run logic probably needs to call `add_batch_job` right after submission and to resume from `batch_jobs()` instead of the old row query. That code still needs a look. An end-to-end CLI test that kills a batch run once the fake service has seen one job, then reruns and checks that it collects rather than resubmits, covers the actual failure.